The flooded-server test drains every peer's datagrams in two places, first in the polling loop and again after the final pause, with the same receive-and-count code written out twice. The two copies could drift, so that the check for a 33rd transfer might count differently from the loop. The draining and counting should exist once, and the test should keep checking exactly what it checks now.

Right now the loop keeps sending 20 queries from `flooder` on each pass. It then drains every peer without waiting, adds to `received[i]`, and counts a peer as complete when its tally equals `count`. The loop runs while fewer than 32 are complete and the deadline of `count * 20 + 5000` ms has not passed. After a 100 ms sleep, a second hand-written loop drains the peers again so that a 33rd client getting datagrams would show up. I want one closure that drains all peers into `received` and returns the number of whole transfers. The loop calls it and breaks at 32. The check after the sleep calls it and ignores the result.

Moving the 32 test from the loop condition to a break after draining keeps the order the same: flood, then drain, then stop once 32 are done. The deadline and the sleep do not change. The closure has to capture `received` and `peers` by reference and reset its own count on every call, as the old loop did by setting `complete` to zero. The served and bound assertions that follow should pass unchanged.